Generated book file names and sort folders still carry problems taken from book metadata. Control characters, line breaks and direction-override characters pass into names. A name segment that starts with "." turns into a hidden file or folder, which the run's own listing then misses. An overlong author or title yields a name the file system refuses. Names built from metadata should always be visible, one-line, and valid on disk.

Today MakeFileName strips only path delimiters from each book value. MakeSortFolder turns an expanded component that is exactly "." or ".." into "_" and appends the expansion directly to processedFolder. Nothing in either removes control or bidi characters, stops a leading dot, or enforces the per-name length limit. So a title like ".hidden" or a long series name can produce a hidden or unwritable path. I'll run every book value through the new CleanNameValue in names.h: runs that held a blank or a line break become one space, and other removed characters simply go. The dot handling widens so that a leading "." becomes "_". Each component gets shortened with ShortenToBytes against NAME_MAX at a character boundary, so a surrogate pair is never split.

Shortening the final file name has to keep ".fb2". When archiving, it must also leave room for ".zip", otherwise the archive's name overflows where the book's fits. That is why I'm exposing FitFileName with a reserveBytes argument instead of hiding the limit inside MakeFileName, and the caller that builds the destination will pass 4 when archiving. The sort folder also needs a trailing delimiter added to processedFolder when one is missing, while an empty folder stays empty. Tests should pin down dot components, leading dots, multi-byte cutting at the limit with ".fb2" kept and the reserve honoured, and collapsing of newline or control runs.